The saved-answers tests overlap and are hard to maintain. Several near-identical tests each open a quiz, feed in a saved file and close, varying only the file's content. Closing-saves coverage is split between the player tests and the main-window tests. The header panel's Sauver test writes to and deletes the real saved-answers file instead of the fixture's. The suite should cover every existing behaviour, and more, in fewer and clearer tests. Every saved-file shape should get the same checks on reading, handles and writing back. Sauver should be shown to save once saving becomes possible again.

Today the player tests hold three separate tests for odd saved files. APanelWithoutBoxesKeepsThePreviousAnswers checks that an empty quiz does not wipe the file. BadSavedFilesNeverBreakTheStart loops over line-feed-only, binary and over-long-line content, but only checks that the first box stays at or under 259 characters. HugeSavedFileIsReadAndKeptUntilTheNextSave is the only test that checks the file is read through exactly one mapped view, that no file, mapping or view handle stays live, and that reading never writes. The weaker shapes never get those stronger checks, and each test rebuilds its own open and close steps.

I want a single table-driven test in which every row goes through the same sequence. It records the mapped-view count, opens, checks the first box's length and checks exactly one new view. It checks zero live handles of each kind and a file size unchanged by reading. It then sends WM_CLOSE, expects the quit message, optionally pins the content written back, and calls close(). Optional expectations are null pointers. The first-box text is pinned only for the 30 MB row ("Paris" despite the answer "PARIS"). The after-close content is pinned for the no-boxes row and the huge row, where the boxes write back "Paris\r\n\r\n42\r\n". The old huge test also checked the third box held "42". I accept losing that, because the written-back content still shows the third line survives. A SCOPED_TRACE with each row's reason keeps failures readable. A comment above the test states the contract.

One edge case worries me: the no-boxes row now also runs the length check on control(4001) and the one-view check. With no questions there is probably no box 4001, so windowText of a null handle must return an empty string rather than fail. The one-view expectation also assumes the saved file is still mapped when there is nothing to fill. I need to confirm both against the fixture and the reading code before relying on them. The 30 MB string is built once outside the loop, so only one row pays for it.

ClosingSavesEveryBoxAsTyped moves out of the player tests. The main-window closing test takes over the typed-boxes check. It types into boxes 4001 and 4003 and compares against savedFile with the demonstration's seven boxes. It no longer deletes or reads savedAnswersFileName, so it probably stops touching a file outside the fixture. The player test then duplicates nothing.

The header panel's SauverSavesTheAnswers also goes, for the same reason. Its job moves into the NowhereToSave test for F2 and Sauver, renamed to say Sauver saves once it can. After the existing loop has shown both actions report the failure and keep the window, I remove the directory standing at savedFile. I press Sauver again and expect "Lyon\r\n" in the file. That assumes the fixture has already put "Lyon" in the single box, which I should confirm. The new check shows recovery after a failure rather than only the happy path.

In another test file the same tidying applies. The two F1 tests become rows of one test: one where boxes already right keep their text, and one where F1 in a blank box erases nothing. Each row checks all three texts and verdicts plus focus. The Tab and page-key tests share one panel, with the panel scrolled back to the top in between. Behaviour is not touched anywhere. Only the tests' shape and their reach over the saved file change.